We have no figure for how slow the SMS page is with full message stores. When the phone memory holds 99 messages and the card another 99, nobody knows how long the first switch to the SMS page takes, or how long the InBox click takes before all 198 messages are listed, either with new messages still to fetch or with nothing new. We want an automated check that loads that case and shows all 198 in the right order. It should also report those three times in the test output and the recorded results, so that slowdowns become visible and can be tracked.

The SMS page tests share a fixture. Its OpenPage sends IDC_SMS_TOGGLE to the dialog and then asserts that the active view is VIEW_SMS and that the page is in SMS_HOME. That toggle is where the messages are first read, so the first-switch cost lives inside the fixture and not inside any one test. I can time that call with a QElapsedTimer and keep the result in a new fixture member. A test that needs the number can read it, and the other tests do not change. Timing the switch from inside the test is not possible without also timing the rest of OpenPage, because the toggle is sent inside it.

The new test starts the simulator with memory capacity 100 and card capacity 99 and puts 99 messages in each. Each message has its own sender and body, and their timestamps interleave: memory gets base + 2i and the card gets base + 2i + 1. Some messages are unread: every third one in memory and every fourth one on the card. Then it opens the page, starts a timer, sends IDC_SMS_INBOX, and calls QApplication::processEvents so that the painting of the list counts toward the time. It asserts 198 top-level items. It also checks that the last row is "Memory message number 1 with some text in it". Memory 0 and card 0 are unread, so memory 1 is probably the oldest read message, and it should come last if the list puts unread first and then sorts newest to oldest. That pins down the merge and sort across both stores, and not just the count.

For the second measurement I go back with IDC_SMS_PREV, assert SMS_HOME, and click InBox again. I can't be sure this second pass has nothing to fetch. So I read UIF_SMS_WAITING from m_ucUiFlags first and print whether a fetch still happened. That way the timing is not misread. The count must again be 198.

The three times go out in two ways. They are printed as "[  MEASURE ]" lines, which a person reads in the console. They are also recorded with RecordProperty, which ends up in the gtest XML so the numbers can be tracked. I set no time limit in the test, because timings on build machines vary too much for that to be a reliable failure. The test checks correctness, and the timings are only reported.

A few things change alongside this. CEditEx now drops a trailing high surrogate when a paste is cut to the length limit. CSmsView now applies the engine's ASCII and Unicode length limits to the text field when it shows the compose state. Neither of these needs anything new from this fixture.